When a notebook is deleted together with its rows, the rows' deletions and the notebook's can reach other machines in any order. The notebook's deletion should arrive only after its rows are gone. Otherwise a receiving machine cannot tell whether rows still in the notebook were left over from that deletion or added elsewhere and unknown to the deleting machine.

Right now `NotebookStoreFile::save` calls `recordChange` for each deletion in the order it holds in `snapshot.deletions`, in a single pass. The mirror side will treat a fetched notebook deletion as overridden while the notebook still holds rows or placeholders. So an unordered outgoing list matters: if the notebook's deletion is fetched before its rows' deletions, a notebook that was deleted with its rows could be kept. This is worst when the deletion spans many pages. I'll record deletions in rank order: placeholders and rows first, then notebooks, then folders. Within each kind I keep the snapshot's order, using a repeated pass per kind rather than a full sort, which keeps it simple and stable. Any kind outside those four would be dropped, so I should probably check that `EntityKind` has no other values.

The mirror apply also needs to sort fetched deletions the same way and check for remaining children. The test should cover three cases, each checked on both machines. In the first, a notebook's creation is undone after another machine's rows arrived, and the notebook stays. In the second, the creation is undone before those rows arrived, and it still stays. In the third, a notebook is deleted with 450 rows, and it is gone everywhere with no pending changes left.